The window's state still follows old-style conventions. ShowExtensions is a 16-bit integer where true is -1, and FilterMode is a bare int with magic values 1 and 2, where 0 means no mode is chosen yet. An empty Enumerate handler also sits in the code. This state should become a plain boolean and a named mode, so readers and tests see intent rather than numbers, with behaviour unchanged.

Today DisplayEXT_Click flips ShowExtensions with a bitwise complement cast back to qint16 and compares against -1 to pick the "Extensions ON"/"Extensions OFF" caption. ListOnly_Click and Exclude_Click store the enum constants ListOnlyMode and ExcludeMode in an int, and ApplyWordFilter takes that int. I'm making ShowExtensions a bool toggled with logical not. The unscoped FilterModes enum becomes a scoped WordFilterMode with an explicit None, so the "no mode yet" start state is a real value instead of "anything else". A scoped enum also stops accidental int comparisons. Because the header now needs that type, wordfilter.h moves into the form's header.

Enumerate_Click does nothing, since the checkable action's mark is the whole feature. I'm dropping it, its declaration and its connect, and I'm moving the explanation to where Enumerate is made checkable. The SetColors signature and the documents that read the check mark still need a look. The tests should pin ShowExtensions to false and then true after two triggers, with the captions matching and two refreshes. They should also pin FilterMode to WordFilterMode::ListOnly and then Exclude, and check that it stays Exclude after the word is cleared.